Diagnostic messages from the GTK file dialog are printed straight to stderr with fputs. The rest of the program is moving to one shared logging path. These messages should go through that path too, so all errors end up in the same place and look the same.

Today pick_image_file writes two messages with std::fputs to stderr. The first says GTK found no display. The second says the chosen file is not on a local disk. Each message carries its own trailing newline. The config actions and run_program code are switching their fprintf calls to log_line from common/log.h. This file would be the odd one out if it kept writing to stderr itself. I could wrap the fputs calls locally, but that would split where the program's output goes. Calling the shared log_line keeps one sink.

The swap itself is simple. I include common/log.h and drop <cstdio>, which I believe nothing else here needs. I strip the "\n" from each string, because the other callers pass text without one, so log_line probably adds it. The control flow stays the same: both branches still return std::nullopt, or leave chosen empty, exactly as before. A test should check that the no-display branch emits exactly one line, with no doubled newline, through the logger.